Showing a demo form on X11 has several rough edges. When no display opens, the program says only that there is none and never why. Form windows cannot be resized. If the X server goes away, or a form's window is destroyed from outside, the program can hang without a window instead of ending. Closing a window, or waking the event loop from a worker thread, can deadlock. I want the real reason reported, resizable windows with the form's layout following the new size, a clear message and a clean exit when the display is lost, and the monitor's refresh rate made available.

Today the GLFW backend is thin. OpenDisplay returns false when glfwInit fails and drops GLFW's own explanation, which GLFW gives only through an error callback nobody sets. The window constructor throws "cannot create a window" with nothing after it. CloseCallback calls f.Close() inside GLFW's callback, and closing a form probably destroys its window, which GLFW forbids from inside its callbacks. Wake calls glfwPostEmptyEvent, which goes through Xlib from whatever thread calls it. If the main thread is stuck in the server or in an error handler, that worker blocks on the display lock and can never be stopped. Windows are created with GLFW_RESIZABLE off.

The hang on a lost display comes from Xlib's default handlers, which call exit(). The exit handlers wait for threads, those threads wait for the main thread, and the main thread is inside Xlib. So I install my own I/O and protocol error handlers. They hand a reason to a new TApplication::DisplayLost, which prints it, stops the threads within a bound and calls _exit(1). A BadWindow or BadDrawable error on one of our own X windows gets the message "the window was destroyed". Any other error reports its XGetErrorText text with the request code and resource. The error handler can run on any thread that talked to the server, so the list of our window ids sits behind a mutex. GLFW 3.3 puts Xlib's default handler back after each call it guards, so I reinstall mine after the GLFW calls that talk to the server: glfwInit, window creation and destruction, glfwPollEvents, and setting the title, though not after setting the client size. Before a paint I reinstall them too. That is tedious, but I see no hook that avoids it.

For waking, an eventfd is better than anything in Xlib. PumpEvents checks XPending and then polls both the connection's fd and the eventfd for up to AMaxWaitMs. It drains the eventfd and then calls glfwPollEvents. Wake only writes to the eventfd, and a full counter already means a wake is pending. The fd is made once and never closed, because a thread may wake the loop while the display closes.

Close requests are collected during the pump and handled after glfwPollEvents returns. A request can name a window that was destroyed meanwhile, so I keep a list of live windows and skip any request that is not in it. CloseDisplay clears the pending requests. Window teardown moves into TImpl's destructor. That way a constructor that throws half-way, for example after the window exists but before the surface does, still destroys the window and removes the window's id from both lists.

For resizing, the new SizeCallback ignores zero sizes, which mean the window is minimized. It also returns early when the client size already matches, so a size the form set itself does not cause another pass. Otherwise it sets the form's client size, realigns it and invalidates it. TFormsWindowSystem gains DisplayProblem and RefreshRate. RefreshRate reads the primary monitor's video mode and returns 0 when it cannot tell. TApplication::Initialize puts the problem into its headless warning. The new window-system entries still need a look in any other backends.

Tests should pin down that a resized demo window keeps its panel with the Clear button in view and clickable, and that the viewport renders at the new size with the plane in its middle. The demo tests become a fixture that destroys every form after each test, because a form left behind would clash by name with the next test's form.